The release command's final self-check, which re-reads the output the way an installer would, needs the whole archive in memory before it can verify the signature. Large bundles therefore cost as much RAM as the archive itself. The check should read the archive straight from the open file, and it must still refuse anything over the archive size limit. It should also confirm that every field release.json states matches the bundle that was actually unpacked: bundle id, version, build, minimum macOS and architecture. That way a manifest describing a different build can never be published.

Today `check_as_installation` takes, besides the config and the tool, four things: the manifest bytes, the archive as an in-memory span, and also the archive's file descriptor plus an output folder. It verifies the manifest, then hands the span to `verify_release_archive` with `ArchiveSizeMessage::download`. It then unpacks the archive itself into `folder + "/unpacked"` and runs `validate_managed_bundle` on the result. The caller has to load the whole archive into memory only so this step can hash it. The fd is already there, used only for unpacking. The self-check also never compares the signed manifest with what is inside the bundle beyond what `validate_managed_bundle` does.

I want the signature check to stream from the fd. `ReleaseArchiveCheck` already accepts data through `update` and a final `finish(received)`, so I can feed it 1 MiB blocks read with `pread` at increasing offsets. I retry on `EINTR` and report any other error as the shown name plus `system_error_text(errno)`. The loop runs while `received <= max_archive_size`. That means it stops at end of file, or just after passing the limit, so an oversized file is never read in full. `finish` then refuses it with the usual size message. I will pass "archiv" as the shown name. Making this a free function lets other callers verify a file-backed archive the same way.

Unpacking moves out of this function. The release command is picking up the unpack header and the bundle-walking code, so it probably unpacks once and reads `BundleFacts` there. It then passes the unpacked bundle path and the facts in. A second unpack here would only repeat that work. Instead, I compare the manifest against the facts field by field, in a fixed order: bundle_id, version, build, minimum_macos, architectures. I report only the first field that differs, in a refusal under the "release.json" step. Architectures must equal a one-element list holding the facts' single architecture. A manifest listing extra processors counts as a mismatch. After that, `require_supported_architecture` checks the release against the config. Then `read_bundle_identity` on the unpacked path must give the catalog's `tool.bundle_id` and the manifest's build. This replaces `validate_managed_bundle` here. I still need to check whether any of its other checks have to live in the caller now.

The caller has to change with the new signature. It no longer passes the archive span or a folder. It passes the unpacked path and the facts. It no longer needs the archive bytes for signing either, since signing is also moving to reading from the fd. I should make sure the fd it passes is the finished archive and is still open. `pread` never moves the file offset, so sharing the fd with the unpacker does no harm.

Tests should cover these cases. A valid archive of several blocks must pass, so the block boundaries are exercised. A file one byte over `max_archive_size` must be refused with the download size message. Each manifest field changed alone must produce a refusal that names exactly that field. A manifest with two architectures against a single-architecture bundle must be refused as "architectures". A bundle whose identifier or build differs from the manifest must be refused under "balíček". A read error on the fd must surface with the "archiv" prefix.